The MPRIS service can only be exercised through a real D-Bus connection: the constructor insists on a bus, and the handling of method calls, property reads and property writes sits inside the GIO callbacks. So nothing checks what a desktop client actually sees, such as property values and types, refused calls, or the commands queued for the player. I want the service to be usable without a bus, so tests can pin down every property, every method and the volume write. Each property's value should also be shown to match the type the introspection declares.

Today `MprisService` takes a `GDBusConnection*` and calls `g_object_ref` on it right away, then registers both objects and owns the name. The destructor unrefs the bus unconditionally. Passing null is therefore not an option. `MethodCall` mixes two jobs: it routes a method name to a `RemoteCommand` through `Queue`, and it answers the `GDBusMethodInvocation`, returning a NOT_SUPPORTED error for `OpenUri`. `SetProperty` probably does the same for `Volume`, and `Property` is private. None of the behaviour a client depends on can be reached from a test.

Running a private session bus inside the test would be one route, but it needs a daemon on the build machine and adds flakiness. The behaviour I care about is plain mapping logic, so I will pull it out of the callbacks instead. A null bus becomes legal. The constructor refs only a non-null bus and returns early without registering anything, and the destructor unrefs only when there is a bus. The unregister and unown calls are already guarded by their ids, which stay zero.

The new public surface has three parts. `Call(method)` returns false only for `OpenUri`; `MethodCall` turns that into the NOT_SUPPORTED error and otherwise returns an empty value. `Property(name)` moves to public and returns null for an unknown name such as `Fullscreen`. `Set(property, value)` returns null when the value is taken and the error's text when it is refused, so `SetProperty` only has to wrap that text in a GError. Raise, Previous, Seek and SetPosition still answer true and queue nothing, which matches their Can… properties. I also expose the introspection XML through a small accessor. The test can then parse it the way GIO does and compare each property's runtime type string to its declared signature. A mismatch there would only show up on a live bus.

The first test publishes a playing title. The title and interpreter are in the player's 8-bit encoding, and the test expects them in the metadata as 'Über' and 'König'. The volume is 700 units, the position is 1000 ms at tick 1200, and the clock reads 1500. I then print every property with `g_variant_print`. The fixed answer pins several things: the position extrapolated to 1300000 µs, the volume as 0.7, the track id object path, and the length in microseconds. It also pins the Can… flags, the loop and shuffle states, and the `-` for the unknown property. Floating references need care. `Property` returns a new variant, so I ref_sink before printing and unref afterwards.

Next comes setting `Volume` to 0.25. The test expects it to be accepted and `Rate` to be refused. After that, a run of calls includes no-op methods and a repeated `Next`, and `OpenUri` must be refused. Draining `TakeCommand` shows the volume command carrying 250 and each command present once, in the place of its last occurrence. That pins how `Queue` collapses repeats.

The second test walks both interfaces of the parsed XML. It records method names with their argument signatures and property names, and marks the writable ones, of which only `Volume` should be writable. For every property it checks that the value's type matches its signature. This catches an int64 declared as `x` being answered as int32, or a string list typed wrongly. Any future property added to the XML without an answer in `Property` would also fail here.